The writing tests carry their own copies of small helpers: a byte view, an encoded file name, a file stamp, a "make the file old" step, a fixed line context and a hand-rolled child process launch. Other test files keep near-identical copies that differ in small ways. Some cases here also repeat what shared operation cases already check: lines through a file, per-operation counts, and results that leave a file as it was. I want this file to use the common test support and the engine's own fixed context, and to keep only the cases about writing itself, so each behaviour is pinned in one place.

Today this test file defines `View` and `Name` in its anonymous namespace. It also has a `Stamp` of inode, modification time and link count with its own `StampOf`, and a `MakeOld` that sets the time to a day in 2001 and uses `QCOMPARE` inside a void helper. Each test builds a `FixedContext` from the test support as (condition, caption). The set-id test launches itself with `QProcess`, then checks the finish, the exit status and the code one by one. The other test files in the change show the same pattern: a run-window test with its own smaller `Stamp`, `MakeOld` and `posix_spawn`, a preview test with yet another `Stamp`, and a text-files test with its own `View` and bare `QFile::encodeName` calls. These copies have drifted, so the same question, such as "was this file rewritten?", gets a slightly different answer depending on where it is asked.

I take `View`, `Name`, `Stamp`, `StampOf` and `MakeOld` from `TestFiles` and bring them in with using-declarations. The shared `MakeOld` answers a bool instead of failing inside the helper, because a `QCOMPARE` in a void function only returns from that helper and lets the test go on. So every call becomes `QVERIFY(MakeOld(...))`, here in `unchangedIsNotWritten`, `journalIsToldWhatTheWriterFound` and `outputFolderListedOnce`. I still need to check that the shared `Stamp` compares at least inode, both parts of the modification time and the link count. The hard-link tests here depend on the link count, and the run-window copy lacked it.

For the context I use `Engine::FixedLineContext` from `engine/FixedContext.h` rather than the test-only one, so the tests drive the same fixed context the engine offers. Its arguments run the other way, caption first and condition second. Every call site has to swap them, and none may keep the old order by mistake. In `unchangedIsNotWritten` and `dryRunAgreesWithTheWrite`, the condition goes in as the `QString` it already is, without `toLatin1`. I probably need to look at how the engine context turns that into bytes, so that a non-ASCII condition would still behave as before.

The self-launch in `setIdBitsClearedWhenGroupCannotBeKept` becomes `Child::Run(Child::Self({UnprivilegedWrite, path}))` with a check that the exit code is 0. I have to make sure `Child::Run` still fails when the child times out or crashes, since the old code checked `waitForFinished` and `NormalExit` on their own. Including `support/Child.h` replaces `support/FixedContext.h`.

Then I trim the cases. In `lineEnds` I keep the in-memory loop over whole, one-, two- and three-byte chunks, and drop the through-a-file half; the comment will point to `support/OperationCases`, where that path runs through every front end. In `unchangedIsNotWritten_data` I drop the rows for "joined as it was", "LF turned into CR LF", "line ends kept" and "the same result there". I keep "a line removed" and "a longer file there", where a second name of the file shows what a rewrite does. I drop `counts` and `counts_data` together with their slot declarations. Before I do, I have to confirm that the shared cases pin lines read, lines kept and characters removed for all six operations, including the two-byte "é" against a lone 0xE9. Otherwise that coverage is simply lost.

What should then hold: the remaining write tests still pass with the swapped context arguments, a failed `MakeOld` stops the test at the call site, and the set-id child still reports failure. Running the shared operation cases alongside should show the dropped rows and counts are still checked there.